Reading a tagged union whose tag comes after its value makes the decoder keep that value and read it again once the tag is known. When such unions nest, every level walks the same inner objects and arrays again, so decoding slows down with nesting depth, in both the JSON and MessagePack sources. I want a value that is already walked over to be skipped in one step when it is read again, with the same results and the same errors. The JSON source should also stop reaching into simdjson's private iterators from more than one place.

This header is meant to be the one place that uses simdjson beyond its public On-Demand API, but it falls short of that. It exposes raw tools: `iterator_of`, `value_at`, a `start_of` that returns a bare `token_position`, `token(json, delta)`, and an `unescape` that takes a `json_iterator`. `JsonSource` then drives `value_iterator` itself. It calls `start_object` and `start_array`, and it loops over `is_open`, `child`, `skip_child` and `has_next_element`. Captures hold a `token_position`. So the private engine types show up in the source file as well, and the comment at the top of this file lists only part of what is really used.

The performance issue comes from how captures are read. `raw` takes a value's text with `raw_json` and checks it with `json::scan_value`. When that value is read again through `Revisit` and holds another captured value, the engine walks the inner text once more. The innermost objects are therefore walked once for each level of nesting. What I need is a record, made once per parse, of where each object or array started and where the walk over it ended. A later read that starts at the same token can then jump straight to the end.

I'll add a `Walked` class here, keyed by a new `Mark` type that wraps `token_position`. `Mark` keeps the position type inside this header, and `Capture::at` in `JsonSource` becomes a `Mark`. `Walked::note` scans the tokens from the value's start up to the engine's current `position()`. It pairs opening and closing brackets with a stack, and for each pair it records the end token and the text. Only containers of at least `min_tokens` (32) tokens get an entry, because small ones are cheap to walk again. Each container of the input gets at most one entry, and `find` returns early while the map is empty.

`jump` has to leave the engine exactly where a normal walk would. It therefore checks three things first: the json iterator's depth equals the value's depth, that depth is at least 1, and the position is the value's start. If any check fails it returns false and `raw` falls back to the normal path. If they pass, it ascends to the parent depth, re-enters at the span's end, and ascends again, the same way `skip_child` would finish. The noted text also becomes `last_token_`, so errors raised after the value still point past it.

I could have kept the bracket walking in `JsonSource`. Instead I'm moving it behind `start_object`, `start_array`, `members` and `elements`, and moving `key_text` here too. `walk_members` keeps the in-place fast path (`key_here` and `in_place`) as optional visitor hooks. `EngineError` and `check` move here as well, and `JsonSource` reuses them. The new `unescape` takes the document instead of a `json_iterator`. After this, no other file names the engine's iterators or token positions, and I'll rewrite the header comment to list every member that is used. The `Walked` object must be shared by every source that reads the same parse, so `JsonSource` takes it by reference and `read_up_to_fault` passes it through. The MessagePack source gets the same treatment with byte spans and a 64-byte threshold.

The tests should cover unions whose tag follows a large value, nested several levels deep, for both formats. The decoded output must match a flat read, and the time per level should stay flat. They should also cover containers just below and just above the threshold, and empty objects and arrays. Malformed input inside a captured value must still raise the same error at the same place. Finally, a test should exercise the case where `jump` refuses and the ordinary read takes over.